Every screen constructor begins with the same few calls to set its object name, window title, Enter-as-Tab behaviour and initial size. This boilerplate repeats across screens and is easy to get partly wrong or forget. I want each screen to state this setup in one place when it is built, starting with the user definitions screen.

Right now Fkullanicitanim calls the plain ui::Screen(parent) base constructor. The constructor body then calls setObjectName(screenname::fkullanicitanim), sets the title "Kullanıcı Tanımları", turns on setEnterAsTab(true) and resizes to 640×620 before it builds the grid. Ffirma, Fhasta, Fhastadetay and the other screens repeat the same four lines, and some skip the Enter-as-Tab call. I am giving ui::Screen a second constructor that takes a small aggregate holding name, title, size and enterAsTab. Positional brace initialisation then puts the whole setup in the initializer list. I chose this over a helper called from the body because it makes the setup the first thing the screen declares, and the defaults (false, empty size) fit screens like Fhastaliste that leave Enter alone.

One edge case is size: the base constructor resizes only when the QSize is valid, so a default-constructed size leaves the dialog at its natural size. For this screen the outcome should stay the same as before. A test should check that objectName, windowTitle and the 640×620 size match the old values, and that Enter still moves to the next field the way Tab does.